The load tool measures steady-state traffic from simulated clients, but it says nothing about what a player pays on first entering online play. At that moment the client fetches all chat lines from the beginning: once for the "SYSTEM" room to fill the news box, and once for a chat room. When those tables grow, that first fetch may be the slowest thing a user sees. I want the tool to report both costs once, in milliseconds, before the simulation starts, so that regressions in the entering path show up next to the summary figures.

Today Main connects, reads the current timestamp, finds the server pid and then goes straight into TSimulation. Every query it times is part of the simulated steady state, so the one-off expense of a client's first contact is never measured. That first contact is a ChatLinesSince query with position 0, which probably scans far more rows than any later incremental fetch. I want to run it twice on the existing link before the simulation begins. The first run uses "SYSTEM" for the room and both name parameters, as the news box would. The second uses the room and name of one planned client. I take plans.back() because the plans already hold realistic rooms and names, and that saves inventing a fake client.

I'll write a small helper that times a single Execute with steady_clock and returns the duration in milliseconds as a double. The entering measurement runs before serverBefore and toolBefore are sampled, so it does not inflate the CPU figures. It may warm caches for the simulation, but that matches what real clients do. The plans probably always contain at least one client. If options allow zero clients, back() would be undefined, so I need to check how plans is built. The parameter order has to match the placeholders of ChatLinesSince in chat_statements.h: position, room, then name twice. That is worth checking again against the statement text.

The new line is printed with printf, while PrintSummary writes to std::cout. To keep the order right when stdout is redirected, I flush stdout before the summary. A test should confirm that the "entering" line appears once, before the summary, with two non-negative millisecond values. It should also confirm that the query parameters bind without error against a database that has few chat rows or none.